The fake desktop used by tests runs modal dialogs through a handler without ever showing them, so screen dialogs never get their FormShow. Every test has to call FormShow itself, and some forget. Dialogs under test should be shown as the real exec() shows them, so FormShow runs on its own.

Today FakeDesktop::execDialog hands the dialog straight to dialogHandler, or rejects it, and never shows it. A screen dialog's FormShow is probably hooked to its show event, so it never runs. Each test calls FormShow by hand inside its handler: the payee-entry test, the fee test, and in this file the login "exit" path plus typeLogin. That duplicates setup and lets a test check a dialog that was never shown. I mean to make execDialog act like exec(). It sets WA_ShowModal, resets the result and shows the dialog before the handler runs. Afterwards it hides the dialog and restores the modal attribute, but only if a QPointer guard shows the handler did not delete it.

Once execDialog shows the dialog, the manual FormShow calls in the handlers must go, or FormShow would run twice. Here typeLogin can still be called on a dialog nobody has shown, so I have it call dialog.show() rather than FormShow. Show is a no-op on a dialog that is already visible, and on a fresh one it raises the same show event. The tests should pin down that payee lists and prefilled fields still fill without a manual call, and that exiting the login dialog still works.